Tabs in the strip are wider than their captions need. Relayout sizes every tab as if its caption were drawn bold, though only the selected tab may be. Unselected tabs get extra blank space, and rows wrap sooner than they should. Each tab should be sized from the strip's actual font.

Today Relayout copies Font(), sets Bold on the copy, and measures each tab's caption_ with ui.TextWidth against that bold copy before adding CaptionPadding. The comment says every tab gets room for the bold face the selected tab uses. Bold text is usually wider, so every tab is sized up. That width feeds the wrap check, where a tab starts a new row when x > 0 and x + width would exceed available, so the inflated widths also push tabs onto new rows early. The fix is to measure with Font() itself and drop the bold copy and its comment.

I need to check whether the selected tab is still drawn bold anywhere. If it is, its caption could now overflow its slot. That drawing code needs a look and probably has to switch to the regular font too. A test should set captions whose regular widths fit one row but whose bold widths would not, and check that they stay on row 0. It should also check that each tab's width equals the regular text width plus CaptionPadding.